Progress lines such as the soil generator's " READ SOIL DATA...." go to the same sink as console messages, so a caller cannot show or drop them separately from real warnings like an unwritable scratch file. Progress needs its own optional channel on a run request, and an empty one should mean no progress output. Callers that want everything in one ordered list must still be able to get that.

Right now the engine's `message` helper is the only way console text reaches the caller, and the generator's progress line goes out through `message_sink` along with real problems. The scratch-file test in this file counts three messages: the progress line first, then one "cannot write the scratch file …" for each file. I am giving `RunRequest` and `RunValues` a separate `progress_sink`, with a `progress` helper on `EngineState` that calls it only when it is set. This follows the pattern `message` already uses. The generator's line should then go through it, and I still need to check where that call sits. I prefer a second sink to a tag on each message because callers already supply plain string functions.

Since an empty progress sink drops the line, this test has to opt in by pointing `progress_sink` at `message_sink`. The count of three and the ordering then stay pinned: progress first, then the two file errors. The comment should say "progress line". `SoilProblem` needs the same aliasing so its message list keeps progress lines in order. I am also fixing the spacing of one comment column while I am here.